The CLI test for `find` that covers a port answering with bytes that are not a frame has its own fake device. It opens a pseudo-terminal, runs a polling thread and replies "\r\nOK\r\n" to every request. That is low-level POSIX code inside a test file, it can race on shutdown, and it duplicates what the sensor simulator should be able to do. The test should get its garbage-answering device from the simulator, like the other devices in these tests, and still pin down the same report: a six-byte answer that is no frame, at 921600 Bd.

Today `FindTellsWhyAPortWasNotProbedAndWhatIsNoSensor` starts two pty simulators. It holds the first one open with a `QSerialPort` so that `find` reports it as busy, and it builds a `GarbageDevice` for the not-sensor case. That class calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`. It then spins a thread that polls the master every 20 ms and answers any read with six bytes of a modem's OK. For this it needs `<atomic>`, `<fcntl.h>`, `<poll.h>` and `<thread>`. The expected JSON line says "answered 6 bytes that are no frame of the sensor", so the six bytes matter.

The simulator already has a fault command interface, which the GUI tests use with `fault drop order=7`. The cleaner route is to let a simulator make the garbage. I start a third pty simulator in the same loop, changing the bound from 2 to 3, take its `PtyPath()`, and tell it `fault garbage 6 count=0`. The device then answers with six bytes that are no frame. That keeps every device in the test on one mechanism and removes the thread and its lifetime handling. I could improve the hand-rolled class instead, but it would stay a second fake-device implementation that drifts from the simulator.

The `count` argument is the subtle part. `find` may send more than one request on the port, so the fault has to apply to every reply and not just the first. I am probably relying on `count=0` meaning "no limit", and that needs a check in the simulator's fault parser. For the same reason, the GUI test `CancelEndsTheSearchAtOnce` changes its command to `fault drop order=7 count=0`. If the default count is finite, its silent sensor could start answering partway through the search and make cancellation look slower or faster than it is. I should also look for other `fault` users in the test suite that assume an unlimited default.

With the class gone, its includes can go too: `<atomic>`, `<fcntl.h>`, `<poll.h>` and `<thread>`. `<unistd.h>`, `<sys/wait.h>`, `<sys/stat.h>` and `<csignal>` stay, because other code in the file probably still uses them. The expected output strings now concatenate `garbage` directly, since it is a plain `std::string` path and no longer an object with `Path()`. The busy case is untouched and still uses `line_[0]`. `line_[1]` stays part of the setup.

The test should still pin down the same behaviour. The exit status is 2. Exactly one line carries the "unavailable" event. The busy message names the held port. Exactly one not-sensor JSON line names the simulator's pty path with "at 921600 Bd answered 6 bytes that are no frame of the sensor". The byte count in that message guards that the simulator sends exactly six bytes per answer, as the old device did.